Recovering files into a destination folder can write outside that folder or wipe existing data. A recovered file's path is opened with truncation, so an existing file there is emptied. Folder and file names are checked for clashes and then created, and any link along the path is followed. Recovery should write only inside the folder the user chose. It should never replace or cut an existing file, and should give a clashing name a free "(n)" variant. The progress line and final report must show the name actually written, because that name can differ from the one asked for.

Today `RecoverRecord` handles a single file by calling `CreateFolders` on `ParentFolderOf(destination)` and then `CopyFile(record, destination)`. That goes through `FileHandle::CreateForWriting`, which opens with O_TRUNC, so an existing file at that path is emptied and then overwritten. For a folder it creates the destination and walks the tree in `CopyFolderTree`. There, `FreeChildPath` stats a candidate with `symlink_status`, picks a free "(n)" name, and only afterwards calls `::mkdir` or `CopyFile` on the full path string. Every one of those calls resolves the whole path again. A link that sits anywhere along the path is followed, and the gap between the check and the create means the chosen name may no longer be free.

Adding more checks to the path strings cannot close that gap. The fix is to stop using full paths below the destination and work from open folder descriptors. The user's destination root is their own choice, so it is still made by name. I split it with `SplitAtRoot(destination, rootSeparators)`, create the root, and open it as a `FolderHandle`. Everything beneath it is opened or made with `OpenBelow`, relative to a handle. Files are created with `CreateNewFile` on the folder handle, which creates exclusively and does not follow links, and reports the "(n)" name it ends up taking. The exclusive create is what settles a name clash, so there is no separate existence check before it.

For child folders, a same-named folder that already exists should still be joined, as before. I write a small `OpenChildFolder` that tries `name` with create enabled, then `name(1)`, `name(2)` and so on, up to 10000 tries. It returns the first error if nothing works. One difference from the old code is that the suffix now goes after the whole folder name, not before an "extension". I think that is right for folders. If a child folder cannot be opened, it is skipped, which is close to how the ignored `mkdir` result behaved before. `CopyFolderTree` keeps a work list of target path strings and does not hold a handle per waiting folder, so a wide tree does not use up descriptors. When an item comes up, I reopen it from `top` using the part of `item.target` after `destination` plus one separator, with create off. The `std::min` guard keeps that substring in range for the top item itself. I should still check that `OpenBelow` with an empty relative path returns the folder itself, since both the top item and a file directly under the root depend on that.

Because the name written can now differ from the one requested, the progress callback has to report the real path. I move the callback into `NotifyCopy` so that `RecoverRecord` can report a failure to open the parent folder. `CopyFile` then reports `folderPath + "/" + taken`. Callers need updates too. The CLI has to remember the last destination the callback gave and use it in the report and in the "partly written file is kept" message. Its own creation of the folder tree also has to move to the descriptor-based helper. `ReadRecordData` already unlinks its temp file first, so it should use `CreateNew` and not reuse a file or link that shows up in that spot. `CreateForWriting` and `OpenOrCreate` also gain O_NOFOLLOW for the callers that remain.

The header comment for `CopyFile` needs rewriting to match. It no longer cuts an existing file to zero; it never replaces anything and adds "(n)" before the extension.

Tests should cover several cases. An existing file at the target keeps its contents and the recovered copy appears as "name(1).ext". A link planted at a subfolder or file name inside the destination is not followed, and nothing is written through it. Two children with the same safe name both come back. An existing real folder is joined, not renamed. The copy callback, and with it the CLI report, shows the name that was actually used.